The offscreen sampling measurement tool ends with a hard process exit, so the window is never shut down normally. Any dialog asked during shut-down goes unanswered. The run should end with an ordinary return and a proper shut-down, with dialog catching back on for that shut-down.

Today main turns off the harness's dialog catcher with StopCatchingDialogs, so the timed phases measure what the window costs alone without a look for dialogs every 10 ms. After the last Phase it flushes stdout and calls std::_Exit(0). That skips destructors and the window's normal close, and the comment says the sample is deliberately not stored. Once the catcher is stopped, nothing could answer a question the shut-down asks, which is probably why the hard exit was used.

I want to return 0 and let the normal teardown run. For that the catcher has to work both ways, so I am replacing StopCatchingDialogs with SetCatchingDialogs(bool). It calls start or stop on m_catcher. I turn it off before the phases and back on just before returning, so whatever the shut-down asks is answered. I would rather have one setter than add a second Start method. A normal return flushes stdout anyway. A test should show the process exits with 0 and does not hang on a dialog, for example a store-sample prompt, during shut-down. Other callers of StopCatchingDialogs still need a look.